Today the logic that reads a connection's first request line is woven into the socket read loop in ServerConnection::readLine. That logic covers the chunk sizing, the line-length cap, the budget share, finding the line feed and keeping the bytes after it. It can't be exercised without a live TLS connection. It should be testable on its own, with the same behaviour as now.

Right now readLine owns a RequestLine and does everything inline. It caps each read at one byte past lineLimit so an overlong line shows up. It grows the RequestLineShare by each count and returns "The request is too large." if the budget refuses. It searches only the newly committed bytes for '\n', moves whatever follows into bytesAfterLine and truncates the line at the feed. If the buffer then exceeds lineLimit, it fails. The RequestLine struct itself is declared in this header alongside the connection.

I'll move the struct and this bookkeeping into a separate request-line reader with room(chunk) and commit(count). commit returns a progress value: complete, tooLarge or reading. The coroutine keeps only the socket I/O, the EOF handling that sets endedByPeer, and error messages. I'm extracting a small state machine rather than faking the socket, because that keeps the tests free of asio.

This header then includes the new reader header instead of json_input_buffer. Other includers may depend on RequestLine coming through it, so that needs a check.

Tests should pin down several cases:
- a line of exactly lineLimit bytes is accepted, and lineLimit+1 bytes with no feed is rejected;
- a feed that arrives in a later chunk is found;
- bytes after the feed are kept;
- a budget refusal yields tooLarge;
- a zero-byte commit keeps the reader in the reading state.